Windowed mode sizes and centres the game's window against the whole desktop. It ignores panels and taskbars, and it ignores the title bar and borders the window manager adds. A window that "fits" can therefore end up with its title bar off screen or under a panel, and on a desktop smaller than the window it lands partly off screen. The whole window, frame included, should fit the usable part of the monitor that holds it. When there is no room, it should keep its corner on screen. Tests need a way to fake such a desktop.

Today the platform header offers only PLAT_GetScreenSize, documented as the desktop's size, and PLAT_SetScreenSizeForTests. The device code fits g_Display against s_desktop and centres the window at half the desktop minus half the window. On a 600x400 desktop this puts a 640x480 window at -20, -40. It knows nothing about panels, about the frame, or about which monitor the window is on. I want one platform query that returns the monitor holding the window, its usable rectangle, and the frame sizes for left, right, top and bottom. The device code can then work out the room for a client area itself, instead of the platform layer guessing per backend.

The query has to be allowed to fail when there is no video or no window. In that case the caller falls back to the plain desktop with no frame. Tests need to inject a whole desktop, so I add a setter that takes the full description. A null argument restores the real desktop. The existing size-only setter stays and becomes shorthand for a monitor at 0, 0 with no panels and no frame.

I'm also rewording PLAT_GetScreenSize to mean the window's monitor. Windowed, the log message changes, so the test that counts the old text must look for the new wording. Tests should cover a frame plus panel pushing the window inside the usable area, and the too-small case keeping the window at 0, 0.